The GTK shell still holds things that belong to the program. It owns the slot where the application state lives, it lets callers swap the served pages after start-up, and it offers page evaluation for tests. Because of this, the shell knows about program-level types and test needs. The program's entry and the test suites reach into it for things it should not keep. The shell should be a plain host for windows and pages. The program's entry should own its state and decide what pages are served, and the GUI suites and benchmarks should keep working as they do today.

Today the GUI test harness builds its dispatcher from the shell's slot, `(*app)->state_slot()`. When `SharedState` first makes the shared application state, it stores it through `app().state_slot().set(state)` and aborts if something was stored there first. Page evaluation goes through `app().evaluate`, and opening the settings window switches the pages with `app().set_assets(&embedded_pages())`. The program's entry and the two benchmark programs do the same.

The cause is that the shell is doing the program's bookkeeping. An `AppStateSlot` is the dispatcher's input, not the shell's, so I am giving each entry point its own. The program's `run` keeps one on its stack, hands it to `Dispatcher` and `setup`, and passes `state.get()` to `on_close_requested`. Until setup fills it, the dispatcher answers calls with "AppState missing". The harness gets a file-level `g_slot`, which `state_slot()` exposes so tests still reach the slot the dispatcher reads. The settings benchmark gets a member slot, declared before `dispatcher` so it outlives it. The echo benchmark gets an empty slot, since its commands need no state.

For pages, I could keep a setter on the shell. Instead, `ShellOptions` takes a provider that is asked for the pages. The program passes a lambda that returns `&embedded_pages()`. The tests pass `testing::switchable_assets(&gui_test_pages())`, which `testing::serve_assets` can later repoint. That keeps switching a test-only ability rather than shell API. For the same reason evaluation becomes a free `testing::evaluate(app, ...)` helper. The `eval` wrapper keeps its shared result, so a page that answers after the timeout still finds the slot alive.

Some edge cases need care. The slot takes one state per process, so `g_slot.set` must still abort if anything stored first. With the slot now owned by the harness rather than the shell, only code that reaches `g_slot` can do that. In `main` the dispatcher must be built on `g_slot`, not a fresh slot, or commands would never see the shared state. I am also adding `shared_state_ptr()` for callers that need to own the state, and `glows()`, which builds `overlay::context_of(runtime(), app(), shared_state())`. The overlay flows now want the runtime, the shell and the state together instead of finding the state through the shell. Callers of the old `state_slot()` on `GtkApp` elsewhere still need a look.

Tests should pin down a few things. A command dispatched before setup reports the missing state. After `shared_state()` is made, dispatched commands see the same state that `state_slot()` holds. `open_settings_window` serves the embedded pages while earlier test pages were served before it. Evaluation still times out cleanly when a page never answers.